Calling Model3_Load with id -1 allocates a fresh model slot. If the load then fails, because no file name was given or the file cannot be read, the slot stays allocated even though the caller only gets -1 back. Repeated failed loads therefore use up slots. A failed load should leave no slot behind.

Today Model3_Load turns an id of -1 into a new slot from Model3_Alloc and goes on. On the empty-path branch and on the branch where the readers report !ok, it calls LoadFail on the record and returns -1. The caller never learns the new id, so nothing can free that slot later and it leaks. When the caller passes a real id, the slot belongs to the caller, and the caller has to keep it after a failure. So I only want to undo what this call itself allocated. I'll record at the top whether we allocated, and on those two failure paths call Model3_Release after LoadFail. Releasing inside LoadFail would also hit slots the caller owns, so that's the wrong place.

The "if (!m) return -1" path just before the !ok check doesn't go through LoadFail, and I'm not sure what it means for the slot. It still needs a look. I also need to check that Model3_Release accepts a slot that LoadFail has already cleared, and that it frees any state attached to the slot. A test should call Model3_Load(-1, "") and Model3_Load(-1, a missing file) many times and check that the number of free slots doesn't change. It should also check that a failed load into an existing id leaves that slot allocated.